In the scripted test environment, a script can still choose a menu item or click the main window's close box while a fake helper program started through run_and_wait is running. On the desktop, a running helper makes the menu bar unusable and the close box do nothing. The scripted environment should behave the same way, so tests match real behaviour.

Today choose_menu refuses an item only when it is not on the bar, its menu is greyed, menu_bar_usable() is false, or form_open is set. close_main_window refuses only when form_open is set. run_and_wait calls hand_over(), then set_input_blocked(true, true), and then runs the fake program. I don't know whether that blocking already reaches menu_bar_usable() or the close box, so I can't count on it. The simplest fix is a dedicated flag that records that a helper is running. It is set just before the program callback runs and cleared on both the normal path and the exception path. It must also be cleared in the catch before the rethrow, or one throwing helper would leave the menus dead for the rest of the test. Both entry points then check the flag next to form_open.

The header comments for choose_menu and close_main_window need updating to mention the helper. A test should call choose_menu and close_main_window from inside a fake helper and check that both return false and post no event. It should also check that both work again after the helper returns, including after a helper that throws.